The splitters in the save-image dialog get their thickness in their own way, apart from the other forms. The dialog keeps a private size constant, and it has a workaround that moves the lower splitter back above the large thumbnail and resets its thickness each time the thumbnail is switched on. The workaround exists because the splitter can come out stretched. All forms should build edge splitters the same way, 4 pixels thick. The thumbnail splitter should sit correctly without any fix-up.

Today TFormSaveImage creates Splitter1 (alLeft on the form) and Splitter2 (alBottom in ChecklistPanel) through NewAligned<TSplitter>, passing its own kSplitterSize of 4. Then, in ChB_ShowLargeThumbClick, when the large thumbnail is shown, it calls SetBounds on Splitter2. That puts it at Panel8's top minus kSplitterSize with a height of kSplitterSize. The comment there says the alignment of the hidden panel may have stretched it. A splitter starts aligned left, where its parent stretches it to full height. So setting the thickness as part of the aligned construction can probably leave the wrong dimension in place, and the per-click SetBounds papers over that.

Another form already has a local NewSplitter that aligns first and then sets the height or width to 4, depending on whether the edge is top/bottom or left/right. That is the right order. Rather than copy the trick or keep the local constant, I'll move NewSplitter into the shared form-layout code, declared next to NewAligned with a forward-declared TSplitter. The definition includes ExtCtrls. Both forms will use it. kSplitterSize and the SetBounds workaround then go.

I still need to confirm that, with a correctly sized splitter, alignment alone places Splitter2 directly above Panel8 once Panel8 becomes visible. That depends on the creation order and alignment of Panel8, which I should check rather than assume. A test should toggle ChB_ShowLargeThumb on and off and pin three things: Splitter2 is 4 pixels tall, it lies immediately above Panel8, and Splitter1 is 4 pixels wide. It should also check that the other form's splitters are unchanged.